Every message on the game's TCP stream carries a three-byte header, and every run of cells in Picture and Delta payloads repeats its attribute byte, even when it matches the run before it. Most messages are small, so this overhead is a large share of each one and of the steady stream of picture changes. The wire format should carry the same content in fewer bytes, so that short payloads cost a one-byte length and repeated attributes are not sent again. Each message must still have exactly one valid encoding, and anything else must be refused.

Today `feed` collects bytes into `buffer_`. At the first byte it calls `checkType`. Once `have_` reaches `headerSize` it calls `checkLength`, which reads a 16-bit big-endian length from bytes one and two and checks it against the type's bounds. The payload then starts at `headerSize` everywhere. `validRuns` walks runs of three header bytes plus one code per cell. The index is in the top 11 bits, the count less one is in the low 5, and each run carries its own attribute byte.

Payloads never exceed `maxPayload` (8192), so a length fits in two 7-bit groups, and most messages are under 128 bytes. I want the length to be one byte below 128, and otherwise two bytes: the first with its top bit set and the high seven bits, the second with the low seven. For runs, I take one bit from the count as `keepAttribute`. That shrinks `maxRunLength` to 16, and when the bit is set the attribute byte is left out. The first run compares against `firstRunAttribute`.

Because the header length now varies, the decoder records it in `header_` at the moment the length is accepted, and the payload arithmetic and `finish` use `header_` instead of a constant. `readLength` runs on every header byte after the type. At two bytes with the top bit clear, it accepts the length. At three, it refuses a second byte with its top bit set ("a length of more than two bytes") and refuses a value below 0x80 ("a length not in its shortest form"), so every message has one spelling. I could have accepted a general varint, but then a reader would have to allow padded forms, and the encoder's output would no longer be the only valid one. The run walk with its carried attribute now lives in one function, `nextRun`, so `validRuns` and `applyRuns` cannot disagree about which attribute a kept run uses.

Edge cases need care. `header_` must reset with `have_` and `length_` when a new message starts, or a two-byte header would leak into the next message's arithmetic. Lengths 0, 127 and 128 sit on the boundaries. The buffer is still sized by the largest header, now `maxHeaderSize`. In `nextRun`, a head whose keep bit is clear at the very end of the bytes must fail, and not read past `length`. The bounds check on `first + count` and on the remaining bytes must come before `at` advances past the codes.

The encoder's `header` must emit the same form. `appendRun` must set the keep bit and track the attribute it last wrote. `checkMessage` must accept two-byte messages. The encoder also lets blank cells join a run when their background matches, so rebuild checks compare with `looksAlike` rather than equality. Tests should pin down round trips at lengths 0, 127, 128 and `maxPayload`, fed whole and byte by byte, and a second message with a different header size following a completed one. They should check that a padded 0x80-prefixed length and a continued third byte are refused. For runs, they should cover a first run kept against attribute 7, a kept run following a differently coloured one, and a truncated head.